An access level in ANLAGE99.INI whose kind letter is written in lower case, such as "n", should be treated exactly like its upper-case form. A "n" level has no rights, so its code must not unlock anything. Hand-edited files should not grant access by accident.

MatchAccessCode checks a typed code against the enabled levels in ANLAGE99.INI. Only a level that is enabled and carries rights may match. The existing test already covers these cases: an enabled level with kind "P" matches its code as text and gives level 6, and codes that do not fit come back as CodeMatch::Kind::Wrong. What it does not cover is a kind letter in lower case. The letter probably gets compared case-sensitively somewhere. If so, "n" might not be recognised as the no-rights kind "N", and the level could be treated as if it had rights. The reading code still needs a look to confirm this.

Mirroring the upper case, the test should write level 6 as "TRUE,666666,n" and expect MatchAccessCode(program(), "666666").kind to be Wrong. I put it right after the "P" case so that it reuses the same code and level. If the lookup does not fold the kind letter before checking rights, I fix it there. Other places that read the kind letter need the same check.